When a gain file fails to load, the message only says which key was wrong ("key ki: ..."). It gives no line or column, and a key written twice goes unnoticed. People editing these files by hand need to be told exactly where the problem is, so the message should give that position. Loading must stay whole-or-nothing, so the window's edits are untouched on any error.

Today `read_gain_set` pulls each key's text through a `GainLookup` callback and stops at the first missing, malformed or out-of-range value with "key KEY: ...". The callback returns only text, so this code cannot know where a value sat in the file or whether the key appeared twice. That limit is the cause. Adding position data to the callback would still leave missing-key and duplicate handling split across two places. I'd rather the gain set only know its keys and how to read one value. The file format side, which sees lines, columns and repeats, can then build the positioned message, such as ":3:4: key ki: value '40000' is outside -32768 ... 32767". So the header exposes the seven keys in the edits' order, a per-key reader whose value errors begin at "value ...", and the quoting helper, which was private, so the format code can echo file text the same way.

Reading one value at a time means the caller has to read into a scratch set and copy it over only at the end, or loading stops being whole-or-nothing. The reader still leaves `set` as it was on failure. It also has to reject a key outside the list, and it trims `speed_mode` before comparing. The panel test should compare the full messages, including the missing-key message at 1:1 and a duplicate that points back to its first line. It should also check that the edits keep their values after every bad load, and pin the exact text a save writes.